The mask and gateway a user types for a device are kept as raw text and only parsed when an update is sent, while the typed IP is already parsed as it is entered. This means two paths handle addresses in different ways, and the address given for updating a row arrives as text to be parsed again. Addresses should be parsed once, where they are typed or read, so that a request carries settings that are already known or known to be missing. A bad or missing address must still give the single "IP address Error !!" answer.

Right now `UpdateCommands::update` builds a `SettingsText` from strings. It reads the ip, mask and gateway through `m_devices.field(...)`, and when an explicit address is given it runs `protocol::Ipv4Address::parse` on it. `checkSettings` then parses all three texts again. The device list already stores a typed IP together with its parsed value, but typed masks and gateways are bare strings. I want the request to carry parsed values instead. The list will parse the mask and gateway on `setField` in the same way it parses the IP, and it will hand back the whole target through a `settingsToTake(row)` accessor. `routeTo` and `checkSettings` will take the new `SettingsRequest`, whose `target` holds optional addresses, so a missing one simply means nothing to send. That removes the second parse and the text round trip.

`updateRowAt` will now take `std::optional<protocol::Ipv4Address>`. `update` wraps it in another optional, so "no override" stays distinct from "override with an address that names nothing". The callers of `updateRowAt` probably still pass text, so they need a look. Tests should confirm three things. First, a typed mask or gateway that is invalid still stops the update with `UpdateStop::AddressError`. Second, an override with no address fails under unicast but not under broadcast. Third, the typed IP, mask and gateway that are sent are the parsed values.